When a photo has no date-taken metadata, the {taken} keyword gives empty text. The names that come out are then faulty or missing their date. Users want the option to fall back to the file's created or modified time, and to shift the taken time. Users also want to see which names used a fallback, so they can check those names.

Right now NameBuilder keeps only a reference to the caller's NameContext. It passes that context to expandExtendedKeywords, and in the end each {taken} value comes from photo.takenOnWallClock with nothing to fall back on. The fallback choice and the shift belong to the OptionPanel, not the context. So the builder should hold its own NameContext, built by withTakenOptions(context, options). That makes it a member held by value rather than a reference. I could instead thread the options down through every expand call, but a copied context is simpler, and the sort and file-list code can reuse the same helper.

build() also needs to report which fallback a name used. I reset m_lastTakenFallback to 0 at the start of every build. Otherwise a name without {taken}, or a pattern with no extended keywords, would still carry the fallback from the name before it. The value goes through the new takenFallback out-parameter. Folders pass no item, so they never fall back. Tests should cover three things: a photo without EXIF data that uses its modified time, a zero file time that gives no fallback, and the value resetting between names.